The layout library has no way to measure pattern density. Users running fill or density checks want the fraction of a window or polygon that given layers cover, counted through the top cell's hierarchy, with overlapping shapes counted once. It should work per window of a grid over a region, or per polygon. This matters for manufacturability checks that now need outside tools. The result has to be correct even when one processing block covers the whole layout, and it has to include every copy of an array of repeated shapes inside a placed or scaled child cell.

Today the processor can run booleans, binning and compare over a block grid, but it cannot report coverage. I plan a `Layout::Density` entry point that takes a `DensityOption`. Mode 0 measures per window row from the bottom and per column from the left over a region. Mode 1 measures per polygon. The result is one value in [0, 1] per layer and per window or polygon. It forwards to `BooleanOperator::Density` and `BooleanProcessor::ProcessDensity`. It rejects missing layers, an invalid region or window size, an empty polygon list, an unknown mode, and a missing top cell.

I could run a union into a scratch layer on the usual block grid and then sum its area. I am not doing that. The per-layer spatial indexes already answer "what lies under this box or polygon through the hierarchy", so I measure each window or polygon directly. I use blocks the size of the smaller window side and need no grid of its own. The cost is that the call is const but still refreshes the cached boxes and spatial indexes of the layers, which I document. A window or polygon whose area is at most 1e-9 gets 0 rather than a division.

The risky edge case is a single block that covers everything. There the query reads every element with no region, and in that path repeated shapes in a translated or magnified child could drop copies. My test builds a child with a 3×2 array of 10×10 boxes. It places the child once shifted and once through a transformation whose copies each have area 400. Binning first confirms the total area of 6·100 + 6·400. Then one 2000×2000 window over (-1000,-1000)–(1000,1000) must return exactly 3000/4e6. If any copy is lost, that exact value breaks.

Because the density code shares the hierarchy query with the cell-level booleans, I also want `DoBooleanCell` pinned down. A union of L1 and L2 on "CHILD" must write a single merged box of area 20000 into that child only. The top cell must get no shapes of its own on the output layer and see it only through the instance, with bounding box (-50,50)–(150,150).